Starting the game world does only part of its job. The load runs the managed world, the profile, the pack index, the gamma ramp, the main font, the strings and the first game state. It never reads the screen, timing, external-link and text settings, never loads the second font, and never works out how the reference screen fits the window. A display change or resize therefore leaves scales and layout stale. The alternate view can also start switched on. The start-up load should be complete and ordered, layout should follow display changes, and the alternate view should start off.

Today CNimbrelWorld::Load is one long hand-written sequence. It calls CManagedWorld::Load, then CreateManager(kManagerProfile) with LoadProfileParameters. It builds the pack index only when a pack file is open without one, then runs CreateGammaRamp. LoadMainFont(1, u"DESKTOP_FONT") follows, and its failure is only logged. Then come LoadStringsManager and the choice between kGameStateSplash and kGameStateWorldLoad by HasSplashList, and last a RequestExtraUpdate on the timer factor. Nothing in it reads the screen or text settings, loads a second font, or computes any screen scale. Adding each missing piece as another logged if-block would make a body that is already hard to follow harder still to test.

I will take Load out of this file and drive the part after the managed world's load from an ordered table, ShellLoadSteps. It matches the existing WorldLoadSteps pattern, where each WorldLoadStep points at a member function. The new steps' work goes into members: ReadScreenSettings, ReadExternalSettings, ReadTextAppearance, LoadFonts and OnLoadPartners. LoadFonts picks the charset font under the TrueType flag, otherwise the section's kind, and returns kStatusFailed without a main font. That is stricter than today's log-and-continue, so I need to decide deliberately whether that step aborts the load. The font must still come before the strings, because the font's kind says how the string tables are stored. The extra font goes through CManagedWorld::LoadSecondFont. With no section it shares the main font, and it only drops a separate second font, never the main one.

Layout goes in its own file. ComputeScreenScale derives the ratios, the text scale and the texture-level shift from the reference size. When the window is larger than the reference it returns false and sets everything to 1.0 with no halving. ComputeView fits the reference screen into the window and shrinks for small screens. It returns early when realWidth or realHeight is zero: a minimised window would otherwise invert into a NaN rectangle, so the old view is kept. A ChangeDisplayMode override calls Relayout, which recomputes both. It then sets up the 3D view and reloads every registered manager and, through a new virtual ReloadSceneObjects, each scene object once. Any failure returns kStatusFailed.

SetDataFolder currently returns SetFitWindowToDesktop(1) directly. I will keep that result, then clear game.view.alternateViewEnabled and alternateActive before returning it, so the alternate view always starts switched off. I do this after the fit call in case that call or the settings touch the same record, and only when GetWorldData returns a record.

Tests should pin the order of the shell load steps and show that the strings load after the fonts. They should check that a missing main font is handled as decided. RecordingManager gains a Reload with a failReload option. With it, a test can record each manager's Reload during Relayout and check that one failing Reload turns the result into kStatusFailed. Further tests should cover ComputeScreenScale's all-1.0 path for a window larger than the reference, ComputeView leaving the view alone for a zero-sized window, and both alternate-view flags being zero after SetDataFolder.